The reader handles BLAST XML, BLAST tabular, FASTA tabular and FASTA -m 10. It cannot read BLAST's newer XML2 (-outfmt 16, 14) or JSON (-outfmt 15, 13) outputs. Users of current BLAST need these read, detected from content, and selectable by name ("blast-xml2", "blast-json").

The format table in this file pairs each SearchFormat with its name, a detector, a reader and the emptyHasNoQuery flag. readInput indexes the table by the enum's integer value, so the entries have to follow the enum's order. With BlastXml2 and BlastJson appended to the enum after FastaM10, I append two entries in that same order. isBlastXml2/parseBlastXml2 and isBlastJson/parseBlastJson live in their own parser headers, which I include here. Their signatures probably already match the table's ReadContext form, so they go in directly instead of through a lambda like the one FastaM10 uses. Both get false for emptyHasNoQuery.

Detection takes the first entry that matches, in table order. BlastXml comes first, so I still need to check that its detector does not claim heads like "<BlastOutput2>" before the XML2 entry sees them. The test heads pin this: BlastOutput2 must give XML2, and BlastOutput2_x must stay plain XML. Tests should also cover one-line JSON read in small pieces, and a cut-off JSON file whose error column counts every byte of the line.